When an RTF document is read in pieces, the first paragraph with a character that has no ANSI byte, such as an em space or a character beyond U+FFFF, switches the rest of the document to UTF-16. Only the paragraphs that need UTF-16 should be held that way, and later paragraphs should return to ANSI bytes. This keeps memory and layout work low for large documents.

Right now the RTF reader appends every paragraph to a `TextCollector`. In `EndParagraph` it hands the text on through `take_piece_` only once it holds at least `piece_size_` units. When a paragraph widens the collector, it stays wide. `Clear` empties the buffers but keeps `wide_`, so every later paragraph is decoded into UTF-16. That is why the comment on `ForEachPiece` says "from the first such character to the end". The test currently asserts `ansi_after_utf16 == 0`.

I will take the piece at the end of the paragraph as soon as `!text_.IsAnsi()`, and make `Clear` reset `wide_` to a stored `keep_characters_`. A collector that keeps all characters should stay wide. `Append` should call `other.Clear()`, so that the notes collector also goes back to ANSI. The comments on `ReadRtfText` and `ForEachPiece` need updating. The test should check that ANSI pieces come again after the UTF-16 one. A fuzz check in small pieces should compare the joined text with the whole document, and check that each piece ends with '\n'.